The doc-entries listing returns every document's full text. Today the answer is built as a whole JSON value and then serialized again before it reaches the page. For large vaults that doubles memory and time on an answer that can run to megabytes. The listing should be written out once, with the same JSON as today.

Right now `list_doc_entries` returns the entries as a `boost::json::value` answer. A JSON array of `to_json(entry)` objects is built, and the responder serializes it again later. That means every body is held in the entries, then again in the value tree, then again in the text. I want to write the array as text straight from the `DocEntry` records, on the pool, with a `JsonWriter` into a `JsonText` that is reserved from the path and body sizes. The command then hands that text through a reply that can carry either a value or text. The responder and the headless delivery need to accept text as well, so the answer is not copied again.

The output has to match `to_json` exactly. That covers the key order path, body, updatedMs, a null body for attachments, and escaping of quotes, tabs, control bytes and non-ASCII text. A failed string write should come back as an error rather than bad JSON. A test should compare `to_json_text` with `serialize` of the value array for tricky names and bodies, and check that an empty list gives "[]".